Saving a profile file can destroy it. If a write stops part way, for example at the file size limit, the current save path still replaces the original with the truncated file, so the user's old data is gone and what remains is torn. A save should either leave the complete new content in place or leave the previous file exactly as it was. The replaced file should keep its mode and owner, a new file should be readable only by its owner, and a successful save should survive a crash. Saving through a symlink should update the file it points to.

Right now writeFileAtomically hands everything to QSaveFile. It turns off the direct-write fallback, tightens a new file to owner read and write, writes the bytes, and calls commit. The trouble is QSaveFile itself. In Qt 6.4 it commits a file that was cut short when a write stopped part way, for instance at the file size limit. The torn temporary gets renamed over the original. Our own check that write returned the full size doesn't help if commit still goes ahead on a short file. So every step needs a check that I control, before anything is renamed.

I'm dropping QSaveFile and using POSIX calls directly. I resolve a symlink to its canonical path first, so the rename replaces the target and doesn't turn the link into a plain file. I stat the target and refuse anything that exists but isn't a regular file. Then I create the temporary next to it with mkostemp and O_CLOEXEC, which gives mode 600 with no extra step. That also removes the window where QSaveFile's new file had the umask-based default before setPermissions ran.

Writing goes through a loop. It retries on EINTR, moves forward on partial writes, and fails on a zero or negative return, which is how a limit shows up. For an existing file I fchmod to its old mode masked with 07777, and that must succeed. fchown is best-effort: only a privileged process can hand ownership back, and anyone else already owns the file. After that come fsync and close, checking close even if earlier steps failed, and then rename. On any failure I unlink the temporary and return false, so the original is never touched. After a successful rename I fsync the parent folder, so the new directory entry survives a crash. A failure there is ignored because the data is already in place.

Some edge cases need care. A path with no slash makes the folder ".". A file in the root makes it "/". A symlink whose canonical path is empty, meaning it dangles, falls back to the given path. The temporary name is target plus ".XXXXXX", so it lands in the same folder and the rename stays within one filesystem. QFile::encodeName converts the path to local bytes for the POSIX calls. Callers that relied on QSaveFile's exact behaviour probably don't exist beyond this function, but that is worth a look.

Tests should cover several cases. When a write hits a lowered file size limit, the call returns false, the original bytes are unchanged, and no ".XXXXXX" leftovers remain. A new file ends up mode 600. An existing file with, say, mode 640 keeps 640. Saving through a symlink leaves the link in place and updates its target. Pointing the path at a directory returns false.